DirectSound secondary buffers hand the caller a pointer straight into the buffer's live PCM memory on Lock. The mixing thread keeps feeding the buffer's source from that same memory while the lock is held. When a streaming writer falls behind and locks a region the play cursor is about to reach, the mixer can hear half-written bytes. I want a region that is locked while it plays to keep sounding as it did before the lock, and the new data to be heard only after Unlock.

At present Lock computes the first part as the smaller of the requested size and the bytes left to the end of the buffer, and it returns a pointer at that offset into m_data. The caller therefore writes directly into the memory that the feeding code reads chunk by chunk ahead of the play cursor. In an underrun, the play cursor enters the locked region while the writer is still filling it. The mixer then reads whatever bytes happen to be there: partly old, partly new, with no ordering. Real DirectSound gives a clean result, and applications that stream into a looping buffer rely on it.

My plan is for Lock to hand out a private copy of the region and record it in a list of open locks, with its offset and the sizes of both parts. Unlock then copies the bytes back under the engine lock, so the feeding thread sees either the old contents or the complete new ones. I prefer this to holding the engine lock across Lock/Unlock, because that would stall the mixer for as long as the application holds the lock. I also prefer it to pausing feeding of the locked range, because the play cursor would then stop advancing.

Edge cases:
- A lock that wraps past the end has two parts. The second part is non-zero only when p2 and n2 are given and bytes exceed the first part.
- Unlock must still reject pointers it did not hand out.
- Duplicates share m_data, so copying back through the shared vector is correct.

The header comment needs rewriting to describe the copy. The test should lock a quarter-second region of a looping silent buffer and write a ramp. While the lock is held, it renders into the region and expects zeros. After Unlock, it renders one more loop and expects the ramp at the right positions.